In the cancel question (放弃计算 / 继续输入), pressing Enter always answers 继续输入, even after the user has tabbed to 放弃计算. Keyboard users cannot give up the calculation with Enter. Enter should press whichever button has the focus, while 继续输入 stays the default as the question opens.

Right now `CancelQuestion` makes `continue_` the default and turns auto-default off on `abandon_`. A focused button only takes over Enter if it is auto-default. So with focus on 放弃计算, Enter still goes to the default button and the dialog goes back to input. The comment says this is on purpose, but it is the wrong behaviour for keyboard use. I will set auto-default on both buttons and keep `continue_->setDefault(true)`. Enter then follows focus, and 继续输入 is what Enter presses when the question opens. The test helper's check that 继续输入 is the default, and 放弃计算 is not, should still pass.

I will add a window test: Escape at the first prompt (which probably raises the question), then Tab and Enter, and the table should stay empty. For this, the test answerer needs to count Tab+Enter as giving up, so it does not reopen the prompt. A test that runs out of replies should also end the calculation cleanly: Escape for a prompt and 放弃计算 for the question, not a plain close.